The allocation-failure sweep test trips UBSan under GCC 12. The injected allocation failure can land while a GenerateRequest is being copied, which happens before the engine ever sees it, and the throw inside std::variant's copy misbehaves there. The sweep should only probe allocation failures inside the engine, so that sanitizer builds pass cleanly.

Today `fail_allocations` arms the nth-allocation failure and then calls `run`, which takes the request by const reference and passes it to `engine.generate`. `generate` probably takes its request by value, so the first allocations after arming can be the copy of the request itself. When the armed failure lands in the copy of a variant member, GCC 12's std::variant copy path trips UBSan. That failure was never meant for the copy; the sweep is about how the engine handles exhaustion.

I'll make `run` take the `GenerateRequest` by value and move it into `engine.generate`. The caller then makes its own copy before calling `fail_nth_allocation(n)` and moves that copy into `run`. This way the allocations for the copy happen before the failure is armed, and the moves should not allocate.

The counter `n` now counts only engine-side allocations, so the `every`/`stride` stepping moves a little but still works. Other callers of `run` with a const request still compile, because they now pass a copy. I'll add a comment explaining why the copy happens before arming.